When the disk fills up during an update, a download ends half-written and the player gets only a vague "Could not download" message. A body whose length the server announced should be refused before the first byte if it cannot fit. The player should be told that the disk is full and how much more space is needed. A per-announced-byte bound should also not be so tight for small files that a small file compressed on the fly fails on its own decoded size.

Today HttpOptions carries maxBytesPerAnnouncedByte, which caps what a body may write at a multiple of the announced length. For a tiny announced length that cap becomes tiny, yet a small file compressed on the fly may decode to far more. So I want a floor the bound never drops below. Nothing checks free space either, and HttpResult has no way to say that a failure was a full disk rather than a socket error. I add a flag asking for a room check, plus a diskFull flag and bytesMissing to the result. These are fields rather than a new failure kind, so that the worker and the updater can pass them through to the player's message.

The check only works when the length is announced. When resuming, only the part still to come counts. The free-space query may fail, and in that case I let the transfer proceed. bytesMissing is "as far as known", so a disk that fills while the body is being written may report 0. DownloadRequest and FinishOutcome need matching fields. Tests should pin down three things: the floor raising a small scaled bound, a refused body leaving no file with diskFull set, and resumed bytes subtracted from the room needed.